The app, the screenshot tool and the window benchmark each build the main QML window by hand. Each one wires the store, updater and folder requests into the singletons, sets up the QML engine and icons, and loads Main.qml. These copies can drift apart, so the benchmark may not measure the window users actually get. We want one shared way to bring up the main window, used by all three.

Today measureTheWindow makes a FolderRequests over the store and points StoreSingleton, UpdaterSingleton and FolderRequests::instance at the locals. It then creates a QQmlApplicationEngine, adds the qrc:/qt/qml import path, installs ApplicationIcons and loads Main.qml. It treats empty rootObjects as failure. The screenshot program and main repeat the same steps, each with small differences. main connects objectCreationFailed to exit(1), and the screenshot program casts the first root object to QQuickWindow. I am folding all of it into a ui::MainWindow built from the store and updater that exposes window(), returning nullptr when loading fails. I prefer a class that owns the engine and the folder requests over a free helper function, because those objects must live as long as the window does.

In the benchmark, a null window() or a failed scanDownloads still prints "the window did not show the downloads" and returns 1. The ApplicationIcons, FolderRequests, QmlSingletons and QQmlApplicationEngine includes give way to MainWindow.h. main now checks window() directly instead of using the queued exit. MainWindow has to set the singletons before loading and probably reset them when destroyed. A test should show that window() is non-null when Main.qml loads.